Several dialogs each build their own OK/Cancel button row by hand: two labelled buttons with fixed object names, OK set as default, and accept/reject wiring. The copies can drift apart, and the names that tests and accessibility rely on are easy to get wrong. Every dialog should get the same standard button row from one place.

In the enter-characters dialog constructor, TdlgEnterChars builds a QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, names them btnOK and btnCancel, and makes OK the default. It then connects accepted and rejected to QDialog::accept and QDialog::reject. The study-list edit and print-options dialogs repeat the same nine lines word for word. I am moving that block into a shared helper in the widgets area, AddOkCancelButtons(this), which returns the box so the existing layout code can still add it where it does now.

I am not using QDialogButtonBox's standard Ok|Cancel buttons. Their text is translated and their object names are not btnOK and btnCancel, so anything that finds these buttons by name would probably break. The helper has to keep the exact captions, names, default flag and signal wiring. A test should build each dialog, find btnOK and btnCancel, check that OK is the default, and check that clicking each one accepts or rejects the dialog.